The messages of the contract expiry follow-up run always use plural wording, whatever the count. A run over a single contract reports "1 von 1 Verträgen sind geschrieben". One contract whose follow-up was already current reads "Bei 1 weiteren Verträgen …". A lost commit covering one contract reads "die Wiedervorlagen von 1 weiteren Verträgen … sind". The stopped, failed and connection-lost messages should match their numbers: "1 von 1 Vertrag ist geschrieben", "Bei 1 weiteren Vertrag", "die Wiedervorlage von 1 weiteren Vertrag … ist". The users read these German texts directly, and wrong grammar looks careless.

Today `ExpiryRun::FailedText` is a template with "%1 von %2 Verträgen sind geschrieben." built in. `UpToDateText` carries " Bei %1 weiteren Verträgen war die Wiedervorlage schon aktuell." `UnknownText` carries "die Wiedervorlagen von %1 weiteren Verträgen … sind". `StoredText` fills the head with `result.written` and `result.total`, and adds `UpToDateText` when `done` exceeds `written`. The stopped message, `TFrmVxMain::ExpiryRunStoppedText`, is filled the same way; the tests call `.arg(written).arg(Deposits)` on it. Every noun and verb is fixed in the plural, so any count of one reads wrong.

The cause is that the words live in the templates while only the numbers are passed in. A number can't choose its own noun form or verb. I could keep the templates and add more placeholders for "Vertrag/Verträgen" and "ist/sind". But then each caller has to get the agreement right, and the stopped head in the form has to mirror the failed head exactly. Instead I'll make the heads plain prefixes: "… abgebrochen:" for the failed run, and the stopped text ending in "angehalten:". `StoredText` then builds the whole count sentence once. For the noun after a count I use `CountWords`, which pairs the number with the singular or plural word. `UnknownText` becomes a function of the contract count, because both "Wiedervorlage/Wiedervorlagen" and "ist/sind" depend on it. `NotStoredText` has no number and stays a constant.

Two separate counts drive the wording, and they must not be mixed up. The noun after "von" follows the total ("von 1 Vertrag", "von 30 Verträgen"). The verb follows what was written ("ist" only when `written` is 1, so "0 von 1 Vertrag sind geschrieben."). The up-to-date sentence appears only when `done - written` is above zero, and its noun follows that difference ("Bei 1 weiteren Vertrag", "Bei 5 weiteren Verträgen").

Other places have to follow. `ExpiryRunStoppedText` in the main form must lose its "%1 von %2 …" part so it can be passed as a head to `StoredText`. The place that shows the stopped message probably needs to go through `StoredText` as well; that still needs a look. The header comments on the namespace and on `RunContractExpiryFollowUps` should describe the heads and `StoredText` rather than placeholders. Existing tests change too. `contractExpiryRunCountsAndStops` should compare against `StoredText(ExpiryRunStoppedText, {written, written, Deposits})`. `contractExpiryRunAfterALostAnswer` should build its expected text with `StoredText(FailedText, {200, 200, Deposits})` and call `UnknownText(50)`. The regex in `contractExpiryRunStoppedCountsWhatItWrote` should accept "Vertrag" or "Verträgen" after "Bei (\d+) weiteren", since the up-to-date count there can be one.

A new data-driven test should pin the wording down for both heads. It covers one of one, none of one, one written with one up to date out of 30, and 200 written with 205 gone through out of 250. Each row's expected text should equal the head, a space, then the count sentence. That way the test checks the space `StoredText` puts after the head, along with the words.

`UnknownText` gets the full sentence for 1 and for 50, checked only in the rows where one contract is written rather than in every row. Spelling the whole sentence out means a slip in either form, or in the "ist/sind" agreement after it, shows up at once.